Pressing F4 posts "Cockpit view" to the HUD message history. Switching to the chase (F2) or orbit (F3) camera leaves that name on screen, so the HUD names a view the pilot has already left. When a view is left, its name should be taken off the HUD: every copy of it should go, older lines should move up to fill the gap, and nothing should stay visible once the history is empty.

The history in gHudMessages can only grow or be cleared whole today. PushHudMessage adds a line, ClearHudMessages empties everything, and nothing removes a single line. So I'm adding WithdrawHudMessage(text). It first cuts the text to HUD_MESSAGE_TEXT_SIZE, the same limit a post gets, so a long string still matches what was stored. It then compacts the array in place. Any entry equal to the cut text is skipped, the others keep their newest-first order, and the freed slots at the tail are blanked. If slot 0 ends up empty, I zero the timers on slots 0 and 1 so no empty line lingers. Otherwise the timers stay as they were, because withdrawing a stale name shouldn't reset the display time of the other lines. A null text does nothing.

The camera keys also need a seam to withdraw line 14 when F2 or F3 leaves the cockpit, once per press. The menu rows and camera restore are separate work.

The HUD test should post strings oldest first, set timers of 60 and 3 on slots 0 and 1, withdraw, then compare the lines and timers. The cases cover:
- the newest line
- an older line
- duplicates
- the only line, where both timers drop to 0
- a string that isn't present
- a 150-character post withdrawn through a 120-character string that cuts to the same stored text

It should finish with a null call.